A run killed while it writes a document leaves two things behind, not one: the part file beside the target and the page file holding the report's pages in the temporary folder. Today only the part file is cleaned up by a later run, so page files pile up in the temporary folder. The cleanup should also never touch files that merely look like part files, such as split's pieces named like "backup.tar.part-000000", which users keep in the same folders. The next run should remove a killed run's files of both kinds, and nothing else.

Right now writePdf first calls removeAbandonedPartFiles on the target's folder (or "." when there is none), then creates its own part file. That file stays locked until its descriptor closes, so other runs don't take it for abandoned. This covers one folder and one kind of file. The page file a run keeps in the temporary folder is outside that sweep, so a killed run's pages stay there. Because the sweep picks candidates from the folder, it probably decides partly by what a name looks like, and that puts other people's files with a ".part-" suffix at risk.

I don't want to widen the sweep to the temporary folder by name. That makes the lookalike problem worse in a folder everyone shares. Instead, each run should keep a record of the files it made, and writePdf should call one cleanup, removeFilesOfEndedRuns. That cleanup removes only files listed as belonging to a run that has ended, and only if each one is still the same file that run created. A file someone else made under a similar name is never on such a list, so it stays. The lock-while-open comment at the final close in writePdf no longer applies once the lock isn't what decides liveness. Whatever decides liveness now has to be checked, because the killed run had started a program that outlives it. If the run's record were tied to a descriptor that program inherits, the run would look alive forever.

The killed-run test needs a page file to exist, so the forked writer also creates a PageSpool, as a run does. I make it static so nothing tears it down early. The child writes the spool's path into a small "spool" file in the test folder, because the parent has no other way to learn the random name. After the SIGKILL, with sleep still running, the test checks that one part file and the page file both exist. Then another document is written into the folder. After that the part file and the page file must both be gone, labels.pdf must exist, and checks.pdf must not. The spawned program is reaped at the end as before.

A second test pins the lookalike case. It places three files named like part files: "backup.tar.part-000000", "notes.txt.part-abc123" and "ledger.csv.part-2026q4". It then writes labels.pdf twice, so that both a fresh write and a replacement run the cleanup, and requires all three files to survive. The tests need fstream, and the forked writer needs the page spool header. The real job is making sure the record of a run's files is written before the files can be left behind.